ombra-evaluate's error messages say too little. When the network and training data names are given in the wrong order, it only reports "Corrupt network file". When a file cannot be opened, it gives no cause. Messages should say what the misplaced file is, hint that the names may be swapped, and name the system error.

Today NN_reloaded reports any failure to parse as "Corrupt network file: NAME: reason". So when a user passes the training data file first, they only see that the network is corrupt. readSamples and the network reader both say "Error opening file: NAME" with nothing after it, so a missing file and a permission problem look the same. I'll have the corrupt-file path sniff the head of the contents, up to 64 KiB, with kindOfContent. If the file is a known kind other than a network, the message says what it is. Only a training data file gets the swapped-names hint. That hint comes in as a constructor argument, so only NN_evaluated, which takes both names, offers the usage line. Other NN_reloaded users keep the plain message.

Open failures will append contents.reason(). I'll also replace the bare exit numbers with named statuses, keeping the codes the tests expect. Tests must pin exact full messages and exit codes. That covers swapped arguments (255) with the full hint ending in a newline, and a missing data file (249) ending in "no such file or directory". Other death tests that match whole messages need the reason text added.